Two command-line window tests describe more than they check. The long-line test's name and comment suggest the box scrolls to the line's end by itself, when it checks that the scroll range reaches that end. The Tab test says the script keeps no tab character, yet LOAD and paste can put tabs into a script. Both descriptions should say what is actually pinned.

The widget code is being corrected at the same time. In the command page, a script can still hold tabs: LOAD and paste keep them, a tab inside a line is sent as 09h, and Tab and Backtab only move focus without typing one. The highlighter's comment now says a block marked dirty is laid out again only at the document's next layout: when the box paints it, or when ensureCursorVisible asks where a caret stands. That layout is what widens the scroll range. The test comments still describe the old picture. LongHighlightedLineScrollsToItsEnd reads as if the box scrolls by itself, but the test moves the scroll bar to its end and checks that the bold last character stands inside the box. The Tab test claims the script's text "keeps no tab character", which is a general rule that does not hold.

So I rename the first test to LongHighlightedLineWithinTheScrollRange and reword its comment around the scroll range reaching the line's end. I also reword the Tab comment to say Tab and Backtab type no tab into the script box. The test bodies stay as they are. Only the wording changes, so the tests do not overclaim. A later test for tabs that are loaded or pasted would then not seem to contradict them.